The test support helpers keep their own copy of the temporary-folder logic (mkdtemp plus remove_all), duplicating what the product now has as a shared temp-folder facility. The tests should build on the product's folder so they behave the same way and fail with its error message when a folder can't be made. Separately, tests need to run arbitrary shell command lines, not just the CLI binary, and still capture exit code, stdout and stderr.

Right now TempDir builds a "kestrelle-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp itself, throws a bare "mkdtemp failed", and its destructor does remove_all. The frame writer's private folder has been generalised into CTempFolder, which takes a prefix, records an error string when mkdtemp fails, registers the folder with LiveTemporaries, and removes it in Remove. So I'll make TempDir derive from CTempFolder("kestrelle-test"), drop the hand-written constructor body and destructor, and throw runtime_error with Error() when IsCreated() is false. That gives the tests the fallback to /tmp and the errno text for free. I still need to check the header: TempDir's declaration must change its base, lose m_path, and File() presumably needs to go through Path(); I should also confirm that CTempFolder's destructor calls Remove so cleanup still happens.

For commands, RunCli currently glues the quoted kestrelle-cli path onto args and redirects stdin/stdout/stderr. I'll pull the capture logic into RunCommand, which takes a whole command line and wraps it in parentheses before the redirections, so pipelines or several commands all get captured together. The string form of RunCli then just builds its command line and calls RunCommand; the vector overload keeps feeding it. A test should show RunCommand capturing output from a compound command and that a TempDir folder vanishes when it goes out of scope.